On Windows, cmd.exe and PowerShell pass wildcards such as *.sav to the program as typed, so the tool looks for a file literally named "*.sav" and fails. The tool should expand FILE patterns itself on Windows. The help text should say so, so users know they can rely on it.

Today each FILE operand is used as a name exactly as given. On POSIX that is correct, because the shell has already expanded wildcards. On Windows nothing expands them, so `edit` and `info` receive a pattern and refuse it as a missing file. Other files take care of the expansion: a `NamesOfOperand` function is added to the platform layer, on Windows it matches a pattern against the names in its folder, and `EditFile` and `RunInfo` report a `Refusal` on a file operand, such as "matches no file", with `EditFile` returning kExitFileRefused and `RunInfo` folding kExitFileRefused into its code with `Worse`.

What belongs in this test file is the help text. Users should learn from it that on Windows the program expands * and ? itself. In `HelpAndVersionGoToTheOutput` I add "On Windows, * and ?" to the phrases the help output must contain. That pins down that the wording exists and reaches stdout, with stderr still empty.